On a Linux desktop the program has no installed icons. The task bar and application menu show a generic icon, and sequence files show a plain document icon in the file manager. The art generator already draws the program's own icon and the worksheet and graph document icons. It should also be able to write desktop icons into a folder laid out like the hicolor theme, at the usual sizes from 16 to 256 pixels. That means the application icon under the desktop entry's name and a distinct icon for the sequence-file MIME type. Packaging can then install them. The existing single-argument use must keep working.

The art tool's main takes exactly one argument, the output folder. Into it, it writes the resource images, including icon129 and icon130 at 16 and 32 pixels from worksheetIcon and graphIcon. programIcon already draws the application's icon at any size. Nothing yet writes icons where a desktop environment looks for them. Nothing draws a sequence-file icon either, so a file manager has nothing to show for the MIME type. The program now calls setDesktopFileName with "com.morvane.Tessor". The window manager will therefore look up an icon by that name, and it has to exist in the theme.

I'll accept an optional second argument, a desktop-icon folder. The usage check goes from argc != 2 to allowing 2 or 3, and the usage message names the new argument in brackets. Existing build steps that pass one folder behave as before, and the resource icons are still written unconditionally. When the second folder is given, I loop over 16, 22, 24, 32, 48, 64, 128 and 256. For each size I create "NxN/apps" and "NxN/mimetypes" and save programIcon as com.morvane.Tessor.png and the new file icon as application-x-tessor.png. Creating a directory is a hard failure: it prints "cannot create …" and returns 1 at once, because there is nowhere to write. Save failures are different. They fold into ok as the existing saves do, so every other icon is still attempted and the exit code is still 1.

The sequence-file icon needs more detail than the 16-unit document icons allow, so I draw it on a 32-unit grid. It is a paper sheet with a light-blue folded corner, grey axes and the blue step-shaped sequence line, echoing graphIcon. That way the file icon reads as belonging to the graph. Coordinates sit on half units so that 1-pixel ink strokes land crisply at 32 pixels.

worksheetIcon and graphIcon already repeat the same pattern: make a canvas, set up an antialiased QPainter, scale by size over the units, draw. A third copy would be too many. I'll pull that pattern into a scaledIcon(size, units, draw) helper that takes a Glyph callable and rewrite the two existing icons onto it. Their drawing calls stay the same, so their pixels should not change. I'll leave programIcon alone for now, since it is built differently around its tile drawing.

One edge case is the small sizes. At 16 and 22 pixels the 32-unit file icon is scaled below one pixel per unit, and the strokes of 0.8 and 1.0 become faint. That is acceptable for a MIME icon, but it is worth looking at. The sizes that aren't multiples of 16 or 32, 22 and 24, will be a little soft, which is normal for generated theme icons.

Elsewhere, the build or install rules still need a look. They must pass the second folder and install the tree under the hicolor theme. The desktop entry's Icon key and the MIME definition's icon name must match com.morvane.Tessor and application-x-tessor exactly. For tests, I'd run the tool with two folders and check that every size directory holds both PNGs at the right pixel dimensions. I'd also check that running with one folder still succeeds and creates no theme tree, and that four arguments exit with status 2.